The source tree is flat. Receiver-side checking, the shared core pieces, the fleet engine and host-specific code all sit side by side and are included by bare names such as "framing.h" or "message_check.h". The message-checking code also lives in a namespace called vandry::check, which does not say what it is for.

I want each area in its own directory. Includes should name that directory, and the receiver helpers should live under a namespace that says they are the receiver's. That way a reader can tell at a glance where a dependency comes from. The soak test must keep building and checking close-after-send messages exactly as it does now.

The soak test includes "framing.h" and "message_check.h" by bare name and aliases vandry::check as vc. It then uses vc::check_message, vc::Verdict and vc::escape to validate each close-after-send message: the gps_record layout, the station name and the sequence number modulo 16. None of that logic needs to change. What changes is where these headers live and what their namespace is called. They move under a receiver directory, and the namespace becomes vandry::receiver. The old include paths and names will probably stop resolving, so this file has to follow.

I could keep the vc alias and just point it at vandry::receiver. That would leave a name that no longer matches what it stands for. I would rather rename the alias to vr and update each use. The other tests all switch to receiver:: or vandry::receiver:: too, so the naming stays consistent. The include order shifts as well. "harness.h" now comes first and the two "receiver/..." headers follow it, which keeps the block sorted by path.

The same move touches the unit tests, the transmission and fleet tests, and the fleet engine. The engine now takes core/ and platform/ headers and calls platform::console_is_terminal in place of host::. The build's include directories probably need a look so that the "receiver/..." paths resolve from the test targets. No behaviour should change. The soak test's assertions stay the same, and the real check is that it compiles and still passes with the same verdicts on every attempt.